Tests that wait on the Qt event loop each carry their own polling helper. There are local `eventually` templates, hand-written loops with sleeps, and a pair of helpers buried in the backend test support header. Each has a different bound and style. I want one shared way to wait for a condition or let the loop run for a while, so timeouts are consistent and readable across the test suite.

This header defines `processUntil`, which spins `QCoreApplication::processEvents` until a condition holds or a timeout passes (default ten seconds, measured with `QElapsedTimer`). It also defines `processFor`, which pumps events for a fixed duration. Elsewhere, the picker tests use an `eventually` template that loops up to 400 times, processing events and sleeping 5 ms. The screenshot test has a variant without the sleep. The scanner test and the overlay test write the loop inline, the overlay one capped at 200 iterations. These are iteration counts, not wall-clock limits, so the real timeout depends on how long each pass takes. I'm moving both helpers out of this backend-oriented header into a small event-loop header that this file and the others include. Then each ad-hoc loop becomes `processUntil` or `processFor`. That removes the `QElapsedTimer` include here, and the `<thread>`/`<chrono>` includes that existed only for the sleeps. The helpers stay in `velmoria::testing`, so callers here keep compiling.

One behavioural difference: the old loops returned or asserted after their bound, while `processUntil` uses the ten-second default. Slow passes now wait by time rather than by count. The scanner test now asserts on `processUntil`'s result instead of checking `isLoading` afterwards. The overlay lambda ignores the return, as before, and still returns the painted areas. Existing tests exercise all of this, so I mainly need them to still pass.